The orientation tests build the viewer's turn-and-write sequence by hand: they decode, transform, juggle ownership of the turned bitmap, then write. Writing an oriented file now involves more, because the decoding worker checks the rewritten file before it replaces the old one, so these hand-built calls no longer match what the viewer does. The tests should exercise the real viewer path.

At present, `Run` in the `OrientPicture` fixture decodes the file with `DecodeFile`, turns it with `TransformPicture`, and wraps the result in a `TDib` only when `IsRotation(command)` holds. It then passes a positional initializer to `WriteOrientedFile`. `TurnedAndRescaledPicturesKeepTheirColourProfile` does the same work with an edited picture. Since `WriteOrientedFile` now takes a request carrying the working image, the file format, a lambda that turns the working image, and an optional checker, filling that request inside every test would repeat a lot of setup. The shared support code now has `OrientFile(path, command, exifRotation, edited, checker)`, which loads the file the way the viewer does through a local shown file and checker. I'll make both tests call it.

For the profile test I pass the decoded `picture.get()` as the edited image with `exifRotation` false. That should still make it take the re-encoding path, so the assertions that `lossless` is false and that the ICC profile survives keep their meaning. Who owns the turned bitmap now probably rests with `OrientFile`, and I still need to confirm it frees that bitmap on every path.